Columns that show a signed change (the page draws them with an arrow and an explicit sign, such as "▲ +1,234.56") come out poorly in the Excel export. They get no number format, so positive values lose their "+" and the decimals are not fixed. Text values are not read as numbers, and the column width is sized as if there were no decimals. The export should show these values as the page does: signed, with the configured decimals, and in a column wide enough to hold them.

Today the XLSX writer only knows Entero and Numero as numeric kinds. formatoNumero falls through to its default for a change column and returns an empty string. The text branch only parses strings with ValoresFormula::aNumero for Entero and Numero, so a change value that arrives as text stays text. The width estimate passes f.decimales to largoNumero only when the type is Numero, so a change column is measured with 0 decimals and has no room for a sign. I want an Excel format of the form "+n;-n;n", where n is the same "#,##0" or "#,##0.00…" pattern Numero builds from the decimals clamped to 0–15. That puts a sign on positives and negatives, and zero goes unsigned. The arrow is drawn by the page itself, so I don't try to copy it into the cell. A custom format is better than writing text, because the cell stays numeric and the value can still be used in sums.

For the width, I flip the condition so that every type except Entero uses f.decimales, and I add one character for a change column's sign. I should check that no other type reaches that branch with col.numero set, because the flip would change how it is measured. The page's own width estimate in emsValor also needs a Cambio case that accounts for the arrow, a blank and the sign. A test should pin the exact string "+#,##0.00;-#,##0.00;#,##0.00" for two decimals.